The source tree no longer matches the project's formatting rules. Many lines are wrapped earlier than the current column limit allows, and short one-line functions are laid out differently from what the formatter now produces. Running the formatter therefore rewrites a lot of unrelated code, which clutters every real change with whitespace noise. I want the whole tree, tests included, brought in line with the current formatter output, with no change in behaviour, so that later changes show only their real edits.

The allocation-failure tests wrap their EXPECT_EQ calls at a narrower width than the formatter now uses. In SurfacesAndSprites, the fail_each_allocation call puts its lambda and the free function on separate lines, and the expected count is pushed far to the right. DecorsAndPersonnages does the same for create_decor. The same narrow wrapping shows up in other files: the create_simple_surface helpers in the blinking tests, the create_complex_surface declaration and definition, and put_sdl_surface and create_front_tab. The scene demo's colour helpers also sit on single lines, which the formatter now expands to full bodies. None of this is a bug. It is drift between the code and the formatter's current settings, probably a wider column limit and a different rule for short functions.

I will run the formatter over the files rather than adjust them by hand. Hand edits would drift again and would not guarantee that a later formatter run is a no-op. The cost is one large whitespace-only change, which is easy to review because nothing should change except layout. One place needs care. In the complex_surface struct, the front_tab trailing comment is longer than the limit, so the formatter splits it onto a continuation comment line. I need to check that it still reads correctly and stays with its field. In the tests, the trailing comments that explain the expected counts (record, fronts, ladder table, and one row per front, and record and ladder) must stay attached to their numbers.

For verification, the expected values stay exactly as they are: 1 + 1 + 1 + 3, 2, and 1. The test suite should build and pass unchanged, and a second formatter run should produce no changes.